The pseudo-terminal test suite for the flash download sequence has grown to include scenarios that do not depend on a real serial link: the order in which files are written with carriage returns kept, the retry budget for busy S-record answers, and the adapter vanishing mid-download. These are expensive to run over a pty, and the retry one is pinned to exact pause counts. The pty suite should keep only the scenarios that need a real link, and still build cleanly without anything it no longer uses. The behaviours themselves must stay covered by the cheaper tests.

The pty fixture, FlashDownloadSequencePtyTest, runs the whole download against a simulated card over a pseudo-terminal. Three of its tests do things that are not about the link itself. WritesTheFilesInTheOrderGivenWithCarriageReturnsKept writes a Diag image with "\r\n" endings and an Mtrx image, then checks the received lines, the router's flashCompleted order and the final status step. BusyRecordsAreRetriedAsOftenAsTheirPlaceAllows injects two Busy faults on the record command, using kSecondRecordRetries and kRecordRetries + 1, and counts how often kRecordRetryPauseMs shows up in the clock's sleeps, expecting 35 + 3. AVanishingAdapterStopsTheDownloadAtOnceWithOneMessagePair injects a Disappear fault and checks the two messages, the closed port, the command list and the last step.

These are sequencing and retry rules. They do not depend on bytes crossing a real terminal. Running them over a pty makes the suite slower and more fragile. The retry test is the worst case: its expected count is tied both to the retry constants and to the link's recovery pause happening between every busy answer and the retry. That couples one test to two layers at once.

I am removing these three tests rather than rewriting them to lean on the pty less, because what they check is better owned by the tests that drive the sequence without a real link. Before I delete them I still need to confirm that those tests cover each point: file order and the kept carriage return, the separate budgets for the second record and for later records, and the single message pair plus closed port when the adapter disappears. If one of those is missing there, I will move the assertion across rather than lose it.

What stays in the pty suite is the part that needs a live link: SendsEachLineWithTheTransactionValuesOfItsP…, RefusesADamagedImageNamingTheLineWithNothingSent, and the table-driven AFailureStopsTheDownloadWithItsTwoMessages. Some of these use helpers the removed tests relied on, such as ImageLines and Commands(). The case table in the failure test is not touched.

Once the retry test is gone, std::count is no longer used anywhere in the file, so the <algorithm> include goes too. The rest of the file still needs <map>, <ostream>, <string>, QDir and QFile, so they stay. I should also check whether InjectFault with Kind::Busy or Kind::Disappear, or clock.Sleeps(), are still used by the remaining tests. If they are not, the fixture may now carry dead helpers. I will leave trimming those for a separate look rather than widen this change.

No new test comes with this. What matters is that the trimmed pty suite still compiles, with nothing relying on the dropped include, and that the remaining cases pass. Together with the non-pty tests, coverage should still pin the write order, the distinct retry limits and the prompt stop on a vanished adapter.